Saving a station from the details window can leave the window and the file disagreeing when the save fails partway, for example when memory runs out or a thread cannot start. A failed save should leave the station, and any other pending edits, exactly as the file holds them. The window should keep showing the edit as unsaved, and nothing should write it later without the user knowing.

Today SaveEntity keeps a copy of the stored record as `before`. It assigns the edited record through EditStation(stationIndex_) and calls WriteAndNotify. If that returns false, it assigns `before` back. This undo only covers a write that returns false. If something throws between the assignment and the restore, such as an allocation inside the write, the edited record stays in memory. It then looks saved, and a later write would put it on disk behind the user's back. The window is also reaching into the file's records and undoing by hand, which the station file itself is better placed to do.

So I want the station file to do the replace and the write as one step, through a ReplaceStation(position, record) call. It should return false for a bad position or a failed write, a throw included, and leave the station and anything else pending as they were. The window then just returns that result, and the `before` copy goes away. Tests should cover three cases: a failing write, a throwing allocation, and an out-of-range position. Each should leave Stored() unchanged and notify no observers. A successful replace should notify them once.